Binary PNM files (P5/P6) are accepted as texture files when they hold width × height × channels bytes. But the decoder's PNM reader reads past the end of the file when samples are 16-bit, which a fuzzer found. PNM is not a texture format we need. Such files should be refused with the usual "not a texture file format" message and D3DXERR_INVALIDDATA.

Right now CheckPictureData treats a P5 or P6 header as a loadable picture. It only checks that size is at least width × height × 1 or 3. That bound assumes one byte per sample. A file with maxval 65535 uses two bytes per sample, so it passes the check, and then the decoder's 16-bit path reads outside the buffer. I could parse the maxval and double the needed size. But PNM isn't a texture format this loader is meant to read, and the decoder's PNM reader has already shown it's fragile. Refusing the format is simpler and closes the whole path. I'll add PNM to the branch that already refuses GIF, PSD, PIC and HDR. I'll match 'P' followed by '1' through '7', so ASCII PNM and PAM are covered too, not just P5/P6.

The header comment, the declaration comment and the fuzz harness description still list PNM as accepted, so they need updating. The test should load a P6 file with maxval 65535 and 24 bytes of samples. It should expect a null result, D3DXERR_INVALIDDATA, and exactly one new "not a texture file format this loader reads" log line.